The gallery program, which renders each scene of the main window into a picture in an output folder, has no pictures of the new find bar. Reviewers cannot see how it looks with a match selected and the match count shown, when a regular expression is malformed, or with the replace row open. I want gallery scenes for these three states, filled with the usual sample text and realistic options, including a fuzzy search for half-width kana. The count should already appear in each picture, because a still "counting" label is not what a user normally sees.

Scenes() builds one long braced list of named scenes and returns it directly. Each scene is a name and a function, a lambda or a named one, that puts the TKestrelpadMainForm into a given state before the picture is taken. I don't want to push three more large lambdas into the middle of that list. Instead I'll bind the list to a local vector, hand it to a function declared ahead of Scenes() and defined after it, and return the vector. That keeps the find bar scenes together, places them after every other main-window scene, and leaves the existing entries as they are.

All three scenes need the same setup, so I'll write one helper that opens the bar the way a user does. It loads the sample text FindText into the editor, which is probably shared with other scenes and is worth checking, and calls form.OpenFindBar with or without the replace row. It then sets the options and the pattern on the TFindBar and runs FindExecute(true) so the next match is selected. The difficulty is the count: a worker computes it, and until it finishes the bar reads "数えています…". A single processEvents call may return before the worker is done, so I'll spin a short QEventLoop that a 10 ms QTimer::singleShot quits, and repeat while the count text is still the counting label. I'll cap it at 100 rounds so a stuck worker cannot hang the gallery; after that the picture is taken anyway.

The three states. "find-bar-marks" uses plain options and the pattern "post", then runs Next once more after opening, so the picture shows the selection moved on among the marked matches. "find-bar-pattern-error" uses regexp plus fuzzy with the unbalanced "(post|ｶﾞ". Here the count text presumably becomes an error message rather than the counting label, so the wait loop should stop at once. Whether the bar really reports the error that way still needs a look in TFindBar. "find-bar-replace" opens the replace row with fuzzy "ｶﾞ" and types "ガ" into ReplacementEdit(), which shows width-insensitive matching next to a replacement. The options are captured by value in the lambdas, so they stay valid after the builder function returns.

Other parts have to change with this. The form needs public OpenFindBar, FindBar() and FindExecute, and the header declares them. I'll include the find bar header, QEventLoop and QTimer, plus QComboBox, which is probably needed by the bar's widgets. The gallery is not a test, so what I need to confirm is that the three new names are unique among the scenes and that each picture shows a finished count or the error text, not the counting label.